The TOML reader and its tagged-JSON dump sit inside the configuration code and return configuration errors. This ties general TOML parsing to configuration concerns. The oracle and other users need a standalone TOML reader that reports its own syntax errors, and those errors should always carry a position.

Right now tagged_json lives in quib::configuration. It includes "configuration/toml_document.hpp" and returns std::expected<std::string, ConfigError>. ConfigError's span is optional, so the oracle's our_reading has to branch and write null when no span is present. A syntax error from read_toml always has a position, so the optional is noise that the configuration layer adds. I'm moving this file into quib::toml next to the reader. It will include "toml/reader.hpp" and return ParseError unchanged from read_toml. The body stays as it is: read the document, pass the error through on failure, otherwise serialise.

This means callers change as well. The header gets the new namespace, include and signature. The oracle calls toml::tagged_json and reads error.span.start directly. The configuration loader needs to convert toml::Span into ByteSpan and refer to toml::Document. Tests should check that a syntax error's message and start offset come through the oracle JSON unchanged, and that a valid document produces the same tagged output as before.